Listing a folder does more work on the system than it should. Every entry is opened or queried before we look at its name, so hidden files, system files and names that are not UTF-8 are touched even though they are never listed. The folder is also read twice: once just to count entries for sizing, then again for real. Listing should read the folder in one pass, and a file it is not going to list should never be opened. A file that vanishes mid-listing should still end the listing with the system's text.

Today `DirectoryReader::next()` hands back each entry with its full `FileAttributes`. It gets them by examining the entry (links not followed), and for regular files it keeps the descriptor it used, so that `open_regular` can hand it over. Before that, `list_dir` calls `tally_files()`, which makes a whole pass over the entries to count likely files and their name bytes, then restarts the enumeration. As a result, every entry is examined before `list_dir` filters on `is_utf8`, `is_hidden` and `is_system`, and large folders are walked twice. Both costs come from the reader deciding too early what to look at.

I want to split reading from examining. `next()` will give only the name and, where the entry's type tells it, a known kind for folders and links, which `list_dir` skips with no query at all. A new `examine()` queries the entry after the name checks pass. It opens and examines a regular file through its descriptor, and it is where a vanished file's error surfaces. `open_regular` then takes the size that `examine()` found. An entry with no known kind may still turn out not to be regular, so `list_dir` must check the examined kind too.

To drop the counting pass, `entry_hint()` estimates from the size the system reports for the folder itself. That is only a hint, off either way. So `list_dir` sizes names with a typical width, and the sinks' `expect` must not fail on an oversized reserve: they catch `bad_alloc` and let storage grow as records come.

Tests should pin down four things. Hidden, system and non-UTF-8 names are never opened. Folders and links are skipped. A file removed between `next()` and `examine()` ends the listing with the system's text. A hint that is far too small or too large still yields the full, correct listing.